The reference-render tests for the formant channel cannot express a parameter driven by its mapped MIDI controller. In the processor, such a controller sets its parameter at the start of the next block, but the test renderer only passes the message to the channel, so that timing is never checked. No scenario exercises "Tonality" below 0.5 either. There the noise/pulse mix must be computed in single precision, because "Tonality" is a float value. I want the renderer to follow the processor's controller timing, and a scenario that pins down noisy tonality, so any change in these paths fails a test.

Right now the render loop works block by block. For each block it first applies the scripted Param and Rate events that fall inside it, then calls prepareForSampleBuffer, then queues the block's MIDI through midiIn at each event's offset. A Control Change goes to the channel only as raw MIDI. The processor does more than that: it looks the controller number up in ParameterMIDIMapping and sets the matching parameter, and the processor test says this takes effect at the next block. A scenario that moves a parameter by controller therefore renders differently here than in the plugin, and no hash protects that behaviour.

To match the processor, I'll have the renderer remember the parameter values that the current block's mapped controllers produce. It applies them at the start of the next block, after that block's scripted events and before prepareForSampleBuffer, and then clears the list. I'm fairly sure that order matches the processor, but it still needs a look against processBlock. Controller 64 stays the pedal and is skipped. I'll check every parameter id, because the table could map more than one parameter to the same number. The value is c / 127 as a float, which is what the processor presumably uses, so the script helper only needs a frame, a controller number and a value. The helper is just a Control Change under another name, and its comment should say when the value lands.

The scenario exists for the voice's noise mix. T used to be held in double, so 1 - T was computed in double and the product with the noise rounded afterwards. "Tonality" is a float real value, so I'm making T a float and computing (1 - T) * noise in single precision. For T from 0.5 up, 1 - T is exact in float anyway. Below 0.5 the float result can differ from the double one in the last bit, and only there does the output change. The pulse term keeps T widened to double.

For the test, Tonality is set by controller 12 to 41, 7 and 60 out of 127. All three lie below 0.5, and these are values whose 1 - T rounds in single precision. I'll use one soft note and one hard note, because the noise level scales with velocity. The pedal goes down while one note is released and comes up later, so sustain is covered too. The first controller arrives at frame 0 and therefore applies from the second 256-frame block on. The notes at frame 300 fall in that second block and sound from the third, so they are already under the new tonality.

Among the existing expected hashes, I expect only ParameterChangesAndRamps to move. It probably sets Tonality under 0.5 somewhere. The other entries keep their values, and that is a useful check in itself: if any other hash moved, the rewrite would have changed more than the rounding below 0.5. The new scenario's hash has to be generated with the corrected voice code, so that it records single-precision mixing and not the old double result.

What the test should lock down is the output when tonality comes from its controller: the next-block timing, the soft and hard notes, and the pedal hold. A regression to double-precision mixing, or to applying the controller in the same block, should then change the hash and fail.